When writing texts fails partway, the library still reports that every file is as it was, even when putting a file back also failed. The user is then told nothing about files that now differ. Such failures also cannot be tested.

Kept versions are named by local time. The names can repeat or run backwards when the clock goes back, so "newest first" can be wrong. The names also read poorly to the user.

Restoring a version should refuse, and write nothing, when a current file exists but cannot be read.

The user should see an honest account of what differs, and versions in a trustworthy order with readable times.

Today `apply_changes` writes each pending file and, on a failure, tries to put the earlier ones back. It reports `failed` with the promise that every file is as it was. That promise only holds if every put-back write succeeds, and nothing records the ones that do not. `restore_version` has the same gap. Both reach the disk directly through the one writer, `write_file_whole`, and through unlink. A test therefore has no way to make the second write fail, or the rollback fail, and see what the user is told.

I will give `Library` a small set of file operations, `FileChanges`, with a `write` and a `remove` function. When these are empty they fall back to `write_file_whole` and unlink, and a file already gone counts as removed. Each returns 0 or the errno value. A test sets ones that fail on chosen paths. I prefer this to a global hook or a fake filesystem: it rides on the value the caller already passes, and production code leaves it empty. Every write and removal in the implementation must go through the two dispatch helpers. `Pending` needs to know whether the change removes the file, so rollback can tell a removal apart from a rewrite. Both `ApplyResult` and `RestoreResult` gain a `differing` list of Windows-1252 paths that could not be put back. The `failed` comment then says files are unchanged only when that list is empty, and `message` has to say that `version` restores them.

Restoring also needs to read the current files before keeping them as a version. If one exists but cannot be read, for example a folder in its place, the restore can neither keep it nor bring it back, so it must refuse before anything is written. I am declaring `read_file` so that callers get the errno. EISDIR covers a folder, and after a failure partway through `bytes` holds what was read. I still need to check that every current reader of these files goes through it.

The version names come from `localtime_r`, formatted as "2026-12-08_14-21-11", with ".2", ".3" appended for the same second. When the clock is set back, or the hour repeats at the end of summer time, a new name can sort before an older one or collide with it. New names will use universal time, "2026-12-08T14-21-11Z", built from `gmtime_r`. Older folders keep their local names, so `version_time` has to parse both forms into seconds since 1970 plus the number after the dot. An old local name falling in a repeated hour is probably ambiguous, and I accept whatever the local conversion yields there. `list_versions` then sorts by that time and number, newest first, rather than by the raw name. A name of neither form has no time, and I need to settle where it sorts.

For display, `version_label` turns a parsed time into local time, "08.12.2026 15:21:11", and adds " (2)" and so on for later versions within the same second. It returns the name itself when no time can be read. The window's version list should show these labels while still passing the real name to `restore_version`, and that part still needs a look. New includes follow from the changes: `<cstdint>` for the seconds and `<functional>` for the injected operations.

Tests should pin down several things. A write that fails on the second file, with a rollback that succeeds, should give `failed` with an empty `differing` list and unchanged files. A rollback write that also fails should list exactly that path, the message should mention the version, and restoring that version should bring the file back. A failing remove should be handled the same way. A restore where a current file is a folder should be refused with no file touched. Finally, parsing and labelling should cover both name forms, suffixed numbers, and an unparseable name, and the listing order should hold for a mix of old local and new universal names.